Several UI test files each carry their own copy of the same small helpers: a prompt that answers every question without user input, a function that reads every file in a directory into a map, and a way to act on the next modal dialog. The copies are drifting apart, which makes the tests harder to keep consistent. The tests should share one definition of each helper and behave as before.

In this file the anonymous namespace defines CQuietPrompt, FilesOf and WhenModal. Other UI test files define the same helpers again. FilesOf is byte-for-byte identical everywhere: it maps each regular file's name to its ReadBytes content. WhenModal appears in two files with the same single-shot timer on activeModalWidget. CQuietPrompt has already diverged. Here and in one other file it answers Ok when the buttons are Ok-only and Yes otherwise. Two other files always answer Yes. I am moving all three into a shared DialogTestUtil.h, included next to UiTest.h, and deleting the local copies. A shared header fits better than TestUtil, because these helpers depend on Qt widgets and the prompt interface.

The shared prompt should be the Ok-aware variant. For every non-Ok-only prompt it still returns Yes, so nothing changes for the files that always said Yes, except on Ok-only prompts. Those tests need a check that nothing compares an Ok-only answer against Yes. The helpers go in the anonymous namespace in each file, so they must leave it cleanly, or the header will clash with them. The type-specific modal helper in the TGA-using test is different and stays local. Tests can stay as they are, but even if every suite still compiles and passes with the shared helpers, the behaviour changes on Ok-only prompts in the files that always said Yes.